When a large month answer is shown, most of its rows belong to other months. Each of those rows is still read in full, every cell, before it is classified. Then the row's document number is kept as a 64-bit value, even though a number has at most nine digits. For an answer with around a hundred thousand such rows, this wastes both time and fresh memory. Rows of other months should be recognised from their number and date alone, and their numbers kept compactly. The gap results must stay exactly the same.

At present `TAnswerRows::AddCells`, in its `string_view` branch, reads the date cell, checks whether the date falls outside the answer's month, and keeps `NumberValue` of the number cell in `OtherNumbers`, a vector of `int64_t`. The form's `ShowAnswer` reaches that branch only after `buffer.GetRowTexts` has filled every cell view of the row. So the cost of a row of another month is paid before it can be recognised. I will pull that check out into a public `AddOtherMonth(number, date)`. It returns true, and counts the row, when the row is of another month. I will also expose `NumberCol`/`DateCol` so the form can read just those two grid cells first and skip the row when the check succeeds. `AddCells` then calls the same function, so the logic lives in one place. This is better than adding yet another `Add` overload, because the caller needs to avoid gathering the cells at all.

Shrinking `OtherNumbers` to `int32_t` halves its memory. It relies on a value having at most nine digits, which fits in 32 bits. The `static_cast` at each push site depends on `NumberValue` enforcing that limit, and I should confirm it does. `Numbering` and `StandsForItself` iterate over the vector and need their loop types updated.

One edge case is blanks around the number cell. The old path trimmed them through classification, and the new path depends on `NumberValue` trimming them. The tests should show that a number like "\t FA10008 " is still kept, and that the nine-digit FA999999999 survives the narrower type. The existing twelve-digit FA123456789012 should still be left out, as it is now. Tests that compare against `OtherNumbers` must switch to `int32_t`.